On a newsletter laid out in columns, the location picked for an event can be taken from the masthead, for example "CAMPUS WEEKLY", or from a sentence in the neighbouring column. It should be taken from the event's own column, such as "Great Hall". Without this, imported events get the publication's name as their place.

When the extractor finds neither an address nor a known venue, it falls back to PlaceFinder::findPlaceLine over every recognized text line. On a page of columns this means the masthead across the top, which reads like a place, wins over the venue line that sits under the event's heading. I want the fallback to look first in the column that holds the best date line. Lines of other columns get blanked rather than dropped, so the line indices stay the same. If that finds nothing, or the date's column is 0 (probably the spanning or only column), it falls back to all lines as before. I also need to guard against a missing or out-of-range date line.

The test reuses the newsletter page. It renames the masthead to "CAMPUS WEEKLY", puts "Great Hall" in the event column, and expects that as the location. It depends on the columns being split correctly. The separate change that treats lines ending in a full stop or comma as prose, which helps pitched prose columns get told apart from a table, probably matters here too.